Several lines in the run-window tests, and elsewhere in the window code and its helpers, run past the column limit the project formats to. Some continuation lines are also out of alignment, such as the second parameter line of `TFrmMain::controlProc`, which sits one column off. This makes the code harder to read in side-by-side views and adds noise to later changes whenever someone reformats. The wanted outcome is source that matches the project's formatting style throughout, with no change at all to behaviour, test expectations or test coverage.

The `ThreeDiscsWithTheMonthBreak` test collects each recording's `fs::last_write_time` in a single-line `for` loop that runs well past the limit. Its three `EXPECT_EQ` checks on each disc's `autorun.inf` put the call and the expected label text on one long line each. The `proc` callback of the `AtNextPump` helper declares all six parameters on one line. None of this is wrong in behaviour. These lines simply were not kept to the width the rest of the code follows.

I want the formatter's own output, not hand-picked breaks, so that the next formatting pass leaves these files alone. The `for` loop body moves to its own indented line, still without braces, so it remains the single statement it was. In each `EXPECT_EQ`, the break falls after the first argument, and the expected string is aligned under the open parenthesis. I keep each expected label string, such as "label=02/15/2012 to 02/29/2012", as one unbroken literal. Splitting it would make it harder to search for and to compare with the real file contents. The `proc` parameters wrap so that `DWORD_PTR self` lines up under the first parameter.

The same treatment applies to the other touched files. In the main window's constructor, the `MainModel` construction and the `CreateWindowExW` call get wrapped. The `SetWindowSubclass` loop is rewrapped, and so is the date picker's nested ternary, whose branches are realigned. In the event handlers, the long `if` statements in `onControlKillFocus` and `controlProc` put their bodies on the next line. The misaligned continuation of `controlProc`'s parameters is corrected. In the helpers, `readInteger` and `pickerDay` wrap their early returns. The controls test wraps its `enabledStates` loop and the `NMUPDOWN` header initialiser. Other files may need the same pass, and that still needs a look. Each edit only moves tokens across lines or changes whitespace, and no statement gains or loses scope.

No new test is called for. The existing window tests should still compile, and the expected strings are byte-for-byte the same, so those tests should behave as before. Running the formatter in check mode over these files should then report nothing left to change.